The send and receiver editors paint their backgrounds, switch to the software renderer and flush repaints through an older set of editor helpers, the EditorBackground object from EditorSupport, while the editorParts helpers already offer most of the same things. I want both editors moved onto editorParts so there is one set to maintain. Each must keep its current background behaviour: when the background image is present but does not decode, the send editor fills with the window colour and the receiver leaves it undrawn.

Today the send editor owns an EditorBackground member. Its constructor passes table.getNamedResource, backgroundResource and Undecodable::fill, and paint() calls background.paint. It also calls unqualified useSoftwareRenderer and flushPendingRepaints. The receiver does the same with Undecodable::drawNone. editorParts::paintBackground already decodes the image on the first paint that finds the resource and keeps it, valid or not, in a caller-owned std::unique_ptr<juce::Image>. But it always fills when the image is invalid, so the receiver can't use it as it stands without changing what it draws. I'll give paintBackground a trailing bool that defaults to true. The send editor keeps the plain call and gets the fill it has now. The receiver passes false. The fill then runs only when the image is null (no resource found) or the flag is set. I'll update the doc comment to match.

In the send editor I'll swap the member for a backgroundImage pointer and drop it from the initialiser list. paint() will pass resources.getNamedResource. The renderer and repaint calls move to editorParts::useSoftwareRenderer and editorParts::flushRepaints, and the header includes EditorParts.h in place of EditorSupport.h. The receiver needs the same changes. Its destructor also changes: releaseLookAndFeel there takes a raw pointer, so the receiver resets customLookAndFeel itself afterwards. Tests should check four cases: an undecodable resource is filled in the send editor, and left unpainted in the receiver. A missing resource fills in both. Decoding happens only once, even when the result is invalid.